The test hook that simulates a failing disk can refuse only reads (read, pread) of a chosen file. It cannot make opening a file fail. Starts where the system refuses to open the school's files or the settings (a disk error, a file this user may not read) therefore go untested. Tests need to arm a refused opening the same way they arm a refused read, and check what the program does then.

Right now the header offers `falhaNaLeitura`, `lidas`, `falhou` and `desarma`. The implementation keeps one set of globals (`armada`, `fimArmado`, `vezArmada`, `contadas`, `posicaoArmada`, `golpeou`), so it can only count reads, which it matches to a path through `/proc/self/fd`. I want the same knob for openings: the `vez`-th open of a path ending in `fim` fails with `erro`. A second, parallel set of globals would duplicate everything, so I'm turning the state into a struct, `Armada`, with one instance for reads and one for openings. The shared `falhaAgora` takes the path directly. For reads the path still comes from readlink on the fd; for opens it comes from the argument. That means also wrapping open and open64, which are variadic, so I need cstdarg and fcntl.h to pass the mode through.

The counts have to stay separate, so `abertas`/`falhouAbertura` report openings only and `desarma` clears both. Openings take no position. The kvd-fundo-* threads must still be skipped, and errno must be restored on every path that doesn't fail. A test should arm one opening of the school file or the settings, then check that `falhouAbertura` is true and that the start offers "Tentar de novo"/"Sair" (the `TentaDeNovoOuSai` prompt now declared in a header), with nothing moved aside.